The benchmark tree generator writes certificates only. Every certificate carries a public key that nothing in the tree pairs with, and no private key files exist anywhere. A scan that reads private keys, and notes their file mode, cannot be measured or checked on a realistic tree. Real service directories keep each certificate beside its key, named alike and readable only by the owner. I want an optional way to build such a tree, with my own PEM keys used first when I supply a directory of them. Without that option, the generated tree must stay exactly as it is now.

Today the generator builds a pool of distinct certificates, 3,500 with --dense and 300 otherwise. Each one comes from a CertSpec whose key kind is EC P-256 for every third index and RSA-2048 for the rest. Files then draw from the pool through pick(), which returns a certificate and forgets which one it chose. Nothing keeps a private key for any pool certificate, so even if I wrote key files, none of them would match the certificates they sit beside.

So the pairing has to begin where the pool is built. I want a list of keys in hand before the loop: first the PEM private keys in a directory the user names, in sorted file order so runs repeat, then freshly generated EC P-256 keys until the list is as long as the pool. For each key I keep two things: the text exactly as it will be written, and its DER SubjectPublicKeyInfo from i2d_PUBKEY. The certificate for pool index i then carries the SPKI of key i modulo the list length. That requires CertSpec to accept a given public key, through a field such as spki_der, and make_cert to embed it. That part lives in the test helper and still needs a look. Generating only EC keys keeps the run fast; RSA generation for 3,500 certificates would dominate it. A user who wants other key types can put them in the directory. If a file there is not an unencrypted PEM private key, I stop with a message and exit code 2, rather than skip it and quietly leave a certificate unpaired.

To write a key beside a file I need to know which pool index was drawn. The simplest way is for pick() to record its last index in a captured variable. That leaves every call site and every rng draw as they are, which matters because the option must not change the tree when it is off. The key generation uses OpenSSL's randomness, not the seeded rng, so the layout stays tied to the seed either way. The single-certificate PEM, CRT, DER and CER files get the key of their certificate. A bundle holds several certificates, so it gets the key of the first one, which I capture when c is 0. PKCS#12 files and the --small mode get no keys. The key file takes the certificate's name with its extension replaced by .key and is set to owner read and write only. That probably never collides, since each file has its own base, but it is worth confirming.

The scanner side is changing in step. FileRead now carries the file's mode bits, and the private key label search shares find_marker with the PEM scan. A tree with real key files beside matching certificates, all of mode 0600, is what exercises both. I also add a summary line counting the key files written, printed only when there are any, so the existing summary stays untouched.

The usage message gains the option, and the header comment explains it, including that it has no effect with --small.

A test should show that a run without --key-pool produces a byte-identical tree for a given seed. With the option on, every .key file should sit next to a certificate file, have mode 0600, and parse as a private key whose public key equals the SPKI of the certificate, or of the first certificate in a bundle. It should also show that supplied keys are used before generated ones, and that a non-key file in the directory makes the run exit with status 2.